When `tirdex import` loads a universal exchange file, stderr shows a running count while goods are read, but nothing while documents are saved and posted. On a large file that can mean a long silence, and the user cannot tell whether the load is moving or stuck. The import should show a progress line for documents too. While saving, it should show the count so far and a rate. While posting, it should show how many of the total are posted, the rate and roughly how long is left. The line should update often enough to be useful without flooding the terminal.

Right now `RunLoad` wires only `loader.mGoodsProgress` to the `ProgressLine`, showing "tirdex: loading goods... N". The loader already exposes `mDocsProgress(posting, done, total)`. While saving it is called with a total of 0 after every 100 documents. While posting it is called with the posted count and the number to post. Nothing on the command side listens to it, so document work produces no output. I'm also having `PostSavedDocs` report 0 of total at the start of posting. That way the posting phase gets a first line and a fresh start time before the first real count comes in.

I'll put the text in a small formatting function so it can be tested without a loader. It reports done, adds "of total" only when total is nonzero, shows a rate of done divided by elapsed seconds (0 when no time has passed), and adds "about S s left" only when there is a total and a positive rate. In the callback I keep a phase start time that resets when the posting flag flips. Resetting matters: otherwise the posting rate would be measured from the start of saving. Redraws are limited to at most one every 500 ms, because callbacks may come in quickly. The first call, every phase change and the final call where done equals total always draw, so the finishing state is never dropped. This lives in the command rather than the loader because the loader has no business deciding terminal update rates.

Edge cases: saving reports total 0, so "done != total" never forces a draw there, and only the timer does. Elapsed time of zero gives rate 0 and no time-left estimate, not a division by zero. A test should pin down the exact strings for saving and posting. It should also check that the "s left" part is omitted when total or rate is zero, and that the rate is printed with no decimals.